The static-file load benchmark always answers DocumentFolder from the host's own stored copy, so it only measures the fast path. We want a way to run the same benchmark with the document folder fetched through the user-interface thread on every request, so the cost of that round trip can be compared against the host's thread-safe copy. The default invocation, with only the folder argument, should behave as it does today.

Right now StaticHost keeps the folder in a const string and returns it directly from DocumentFolder, and main accepts exactly one argument. To weigh a UI-thread fetch, I'll let the host optionally hold a platform::IDispatcher pointer. When the pointer is set, DocumentFolder calls RunBlocking on it and copies folder_ inside the lambda. When it is null, it returns folder_ as before. That keeps one host class and a single switch rather than a second host type. The dispatcher is the same ThreadDispatcher the listener already uses for log and details lines, so the fetch contends with that traffic the way a window's thread would. That is the point of the measurement. One ordering detail: ui has to be constructed before host now, since the host keeps a pointer to it. Destruction then runs in reverse, so host goes before ui, which is fine.

For argument parsing, I'll accept either argc 2 or argc 3 with the third argument exactly "--folder-from-ui". Anything else prints the extended usage line and returns 2. A misspelled flag therefore fails loudly instead of silently running the fast path. I also update the header comment to describe the flag. To test it, I'd check that both modes serve the same files and that the flag-less run behaves as it does today. It's also worth confirming that a blocking call from a listener worker can't deadlock against the dispatcher thread. That needs a look at how ThreadDispatcher drains its queue.